When a message box comes up over the capture surface, the test demands that the box sit above the pointer readout in the z-order. Hiding the readout while the box is up is just as good for the user, but the test rejects it. It also never checks that the readout comes back once the box closes. Separately, the test decides whether the surface's return to the front "counts as the user's" from the desktop's placing state. The program judges this differently, so the test can drift from what the program actually does.

Today the probe's timer callback, LookAtBox, records abovePointer only when the box's z-index is non-negative and lower than the readout window's. The test then expects that for every kind of box. What matters to the user is only that the readout never covers the box. Hiding the readout while the box is up meets that just as well. I am replacing the flag with readoutClear, which is true when IsWindowVisible on the pointer is false, or when the box is in front of it by the same z-index comparison as before. Either way of keeping the readout out of the box's way then passes.

If the readout may be hidden, the test must guard the other side. After the box is answered and the loop is pumped for 100 milliseconds, the pointer window has to be visible again, alongside the existing checks that the surface is enabled and back in the foreground. Otherwise a readout that stays hidden after one box would pass unnoticed.

The second issue is the activation counter in WindowProc. It currently counts a WM_ACTIVATE of the watched surface as the user's whenever the desktop is not Placing(). The view has its own rule for when the surface's activation procedure runs, and I would rather the test ask the view's own predicate than copy a rough version of it. So I include frm_main_view_win32.h and call IsOwnActivation with the window from lParam and the watched desktop. I still need to check the exact meaning of that predicate against the view's WM_ACTIVATE handling. The counter must increment in exactly the cases where the view would run the activation procedure, so that the existing expectation of zero user activations after each box keeps meaning "the return to the surface was not taken as the user's". I am updating the comment above the counter to match.

Edge cases: lParam can be null when the previous window belongs to another thread or process, and the predicate has to handle that the way the view does. The z-order check still returns -1 for windows it cannot find, and that stays treated as not in front. The per-kind loop should keep asserting found before the other checks on what the probe saw, so that a missing box fails clearly rather than through the readout check.